DATs are often distributed zipped, but today the dat= option seems to expect a plain DAT file, so users have to unpack the archive first. The wanted behaviour is that dat= also accepts a ZIP archive and reads the DAT inside it, whether that entry is stored or deflated. The archive must hold exactly one file. Anything else is refused with a clear message naming the archive, so the tool never guesses which entry is the DAT. Separately, the 2600Miss.dat written from the compiled-in table should carry each entry's SHA-1 and its bad-dump marks, not sizes only.

The run tests already cover a plain DAT handed to rename and list. They check the "Catalogue: N entries from ..." report on stderr and the names the images get in 2600Ren. Zipped input is not covered by any test. I want a test that drives the real program against archives. It builds them on the fly with a small ZIP builder from a shared zip test-support header, rather than shipping binary fixtures that would drift from the DAT text. One archive holds the DAT deflated. Since all of the DAT's parsing is the same once the bytes are out, the report for x.zip must match what the plain DAT gives: two entries, one left out for size. The renamed alpha image must also match. A second archive holds the DAT stored, next to a readme. That one must be refused with "a ZIP archive must hold one DAT file". Picking by extension would be a guess, and a silent wrong pick is worse than a clear refusal.

The reader itself probably goes in the DAT-loading code. It should look inside the archive only when the file starts with a ZIP signature, so plain DATs keep their path. It should handle the stored and deflate methods, and give the same "Cannot use DAT" error form as other load failures.

The compiled-in table now also carries SHA-1 and bad-dump status, so the header comment on write_miss_dat needs correcting: only MD5 is missing. The fixdat test for the empty-catalogue case should then count 1543 sha1 attributes, one per rom. It should also count exactly two baddump statuses, so both the hashes and the marks are known to reach the Logiqx output.